The game test fixture only lets a test replace one of its default data files. It gives no way to add a file the defaults lack. If a test passes a file under a new name, it is silently dropped. The fixture also ships no warehouse, so every test that needs the farm's warehouse has to build its own. I want the fixture to accept extra files alongside replacements, and to include a small default warehouse of four levels holding 30, 60, 100 and 160 units. The fixture's file list should also be reachable from outside the test class.

Right now gameFiles builds a fixed list of data files: game.xml, the fly texts, the upgrade sound and the tutorial files. It then walks every file passed in and overwrites the second member of any entry with the same name. A file whose name matches nothing is ignored, so a caller cannot add a file at all. I want to keep the override behaviour and append unmatched files to the list. Using std::find_if for each incoming file makes the two cases plain: replace if found, push_back otherwise. That needs the algorithm header. One edge case is two incoming files with the same new name. The first is appended, and the second then finds it and overwrites it, so the last one wins, the same as with replacements. I'll reword the class comment to say files replace or join the defaults.

The warehouse also belongs in the defaults. Tests that touch storage shouldn't each write the same XML. I'll add a warehouseXml helper next to gameMenuXml, with four upgrade levels whose ProductionNum values are 30, 60, 100 and 160, and register it as Farm/ActionAreas/Warehouse.xml. Whether the engine actually reads that path needs a check against the loader. Tests that want a different warehouse can still override it by name.

gameFiles is static and currently protected. I'm moving it to public so code outside the fixture can build the same file set, probably a helper or another fixture. This fits with the recording raster device elsewhere now taking a history mode. Tests should pin down three things: an override still replaces the default content, a new name is added to the list, and the default list includes the warehouse so existing game tests start with it.